Code that depends on the window system is scattered through the sources behind platform ifdefs. Examples are the macOS accessory-app call in startup, X11 taskbar skipping and keyboard-owner lookup, and the clipboard-manager check. Callers should make one plain call that does the right thing on each platform, with no conditional blocks at each call site.

Right now run() forward-declares makeAccessoryApplication inside namespace moxel under Q_OS_MACOS, and calls it after the font setup inside the same guard. Other places follow the same pattern. KeyboardGuard::dialogShown wraps skipTaskbar in MOXEL_X11 and uses Q_UNUSED(dialog) when that guard is off. The clipboard keeper carries its own xcb query for CLIPBOARD_MANAGER. I'm gathering these into a windowsystem namespace behind one header. Each function does the platform work where it applies and probably does nothing on other platforms. With that, run() can call windowsystem::makeAccessoryApplication() with no guard. I prefer this over keeping the ifdefs, because every new caller would otherwise need to repeat the platform logic.

Alongside this, keyboardOwner moves out of the keyboard header and into windowsystem. The comment on giveKeyboardBack then points to the new name. In the clipboard code, the xclip-specific path gets its own MOXEL_XCLIP guard and tests isX11() instead of comparing the platform name. The startup order in run() must stay the same: the call still comes after fontsReady or preferSimplifiedChineseHan. The tests still need a look. One should wait for the popup's own placement before it moves the window, so the program's placement is not saved as the user's frame. Another should cover a stall of 3000 ms as well as 500 ms.